When a run stores records into a table that isn't one of the fixed-layout tables (not "data" in client_lhb.db, not signals_user_* in client_sequences.db), and the rows carry a member the existing table has no column for, the save fails with "has no column named …". Instead, such tables should gain the missing columns, and the rows stored earlier should keep no value there. Fixed-layout tables must stay exactly as they are. Also, when one table's save fails, the run should be able to tell a failure that belongs to that table alone from one that belongs to the whole file. That way it can keep storing the other tables. It should decide this from what kind of error occurred, not from words that happen to appear in the message.

Today `RecordWriter::save` returns `platform::Status`, which only carries SQLite's message. A `CREATE TABLE IF NOT EXISTS` with the first batch's columns fixes a free-form table's layout for good. A later batch with an extra member then fails in the insert. Callers decide what a failure means by looking for "not a database" or "encrypted" in the text. That breaks as soon as a member is named, for example, "encrypted": a "duplicate column name: encrypted" error would be read as a corrupt file. I want the writer's failures to carry SQLite's primary result code as well. So I'll introduce a small error struct holding the text and the code, masked to the low byte because extended codes are turned on. `save` will return `std::expected<void, StoreError>`, and a separate predicate `fails_table_only` will classify an error. SQL errors, constraint violations, too-big values and mismatches count as the table's own failure. Everything else (full disk, NOTADB, I/O, busy) counts as the file's failure. The sequence-save error mapping will then pick its message by code.

For the columns themselves, I'll read the table's existing column names before inserting. When the table has no fixed layout (the `fixed_columns` answer is empty), I'll `ALTER TABLE … ADD COLUMN` each missing one as TEXT, inside the same transaction as the rows. That way a failed batch leaves neither rows nor new columns behind. Name comparison has to follow SQLite's rule, which folds only ASCII letters. Otherwise a member differing only in case would trigger a duplicate-column error, and a non-ASCII name could be folded wrongly. I'll never alter fixed-layout tables: they should keep failing with "has no column named …" and keep their `table_info` unchanged.

The path-plus-JSON `save_records` and the `RowBatch` overload already go through the writer, so they inherit the column additions. They keep their `platform::Status` signature by converting the error to text only. Opening and keying can move into one helper that returns the same error type. That way a CANTOPEN or key failure also carries its code, and CANTOPEN gets the path appended to its message. The header comments need to say that the JSON form now adds columns and that nothing is added on failure.

Tests should pin several things. A free-form table takes a few new columns and also very many with long names. Earlier rows hold NULL in the new columns. Key replacement still works after columns are added. `table_info` matches an all-TEXT layout with the key columns numbered in key order. A signals_user_ table that lacks `arg` keeps its layout and still fails with the exact text. The code-based mapping should classify a table error whose text mentions "encrypted" as the table's, while SQLITE_NOTADB gets its own damaged-file message and SQLITE_FULL keeps the general save-failure message.